The safety copy made before a restore is named from the database path plus a stamp that leaves out the hour. Two restores on the same day at the same minute and second of different hours therefore get the same name, and a later copy can overwrite one kept earlier. The stamp should include the hour, and a new safety copy must never take the name of one already on disk. Separately, when a backup path is typed without an extension, a dot in a folder name (such as /home/u.v/backup) is taken as an extension, so the default extension is wrongly left off.

With kNow at 05:06:07 on 2026-03-04, SafetyCopyName produces "_202603040607.bak". The InitialBackupDescription for the same moment reads 05时06分, so that stamp is day, minute and second with no hour. Restores an hour apart at the same minute and second collide, and whichever copy comes first is silently replaced. That copy holds the database as it was before the restore, so losing it defeats its purpose. The new stamp is "20260304050607". On its own that only narrows the window. Two restores in the same second, or a copy left over from an earlier run, would still collide. So I also check what already exists and add a counter: if "_20260304050607.bak" and "_20260304050607_2.bak" are present, the name becomes "_20260304050607_3.bak". An hour later the plain stamped name is free again, so no suffix is needed. I leave DefaultArchiveName and its expectation as they are.

The extension rule has a similar root cause. It looks for a dot anywhere in the typed path instead of only in the file's own name. So "/home/u.v/backup" is treated as already having an extension and stays as typed. The check should use only the last path component. With that, "/home/u.v/backup" becomes "/home/u.v/backup.tvb". "/home/u.v/backup.x" keeps its own extension, and a trailing dot ("/home/u/backup.") still counts as an extension the user chose, as before.

For tests, the name test should create real files in a temporary directory to pin down the counter and the hour-change case. The restore test that reads back the safety copy needs its expected file name updated to the new stamp. The case table should gain the folder-with-a-dot case, plus a companion that keeps an explicit extension, so the fix is not simply "always append".